Startup is slower than it needs to be. The splash picture is decoded on the main thread, and only after the main window has been assembled. That work could happen while the window is being put together, so the program appears sooner without any visible change to the splash.

Right now RunVeskgen seeds the random source, applies the style, sets the program directory and builds the main window. Only then does it construct TSplashForm, which decodes SplashPicture() itself. Decoding the image touches no widget, so nothing forces it to wait behind window construction. I start a std::async with std::launch::async at the very top of RunVeskgen that returns SplashPicture(). Then I hand the QImage to TSplashForm through a new constructor parameter, which defaults to SplashPicture() so other callers keep working. The Generation page's start picture gets the same deferred treatment in its own code.

The constructor takes a QImage, not the future, so TSplashForm stays ignorant of threading. Calling get() there blocks only if decoding is still running. If StartupFailed returns early, the future's destructor waits for the task to finish, which is harmless. A test should check that the splash still shows the same picture.